The Qt front end sits in one flat qt/ folder, and that folder is now hard to find your way around. Dialogs, the editor, graphics, search, the recorder, sound and start-up code all sit side by side, and the translations header carries a name that no longer matches what it holds. These files should be grouped by area. The program also needs a zoom level for its windows. Today dialogs, the voice recorder, the edit control and the graphics layer are sized with no notion of scale. Each of them should be told the zoom it is drawn at, so the whole UI can grow or shrink together.

Right now this test builds each dialog with QtDialog(template, handler) and the recorder with QtVoiceRecorder(messages, callback). Neither gets any scale. The same is true of the recorder window, QtEditControl and QtGraphics elsewhere. A zoom setting cannot reach these widgets unless it goes through their constructors. The includes all point into a flat qt/ folder. The translations header is still named KoreanQt.h, even though the type this test uses from it is UiTranslations.

I'll pass the zoom in as an explicit constructor argument and not read it from a global. The tests already build several dialogs side by side, in English and in Korean, and an explicit value lets each rig own its own zoom. It also keeps the fake-driven handlers free of hidden state. The catch is lifetime, because the widgets hold a reference. In Handlers I declare the zoom first, so it is constructed before the fakes and dialogs and outlives the dialogs that each test builds from h.zoom. In the find-dialog rig the dialog is built in the member-initialiser list from zoom. The zoom member must therefore be declared before the dialog member, and I still need to check that order. In the editor rig, QtGraphics takes the zoom as well, so zoom has to come before graphics.

The move is mechanical but wide. Every test, tool and benchmark that includes a qt/ header needs its path updated. That includes the recorder harness, the search benchmark, the command-line and single-instance tests, and this file. KoreanQt.h becomes a header named after UiTranslations under a start area. Other callers of these constructors, such as the main window and whatever creates RecorderWindow, will need the extra argument too. The build should catch any I miss.

The tests here should keep checking the same things. Every caption, menu text and tooltip speaks English, for example "Previous Day (Ctrl+PgUp)". Every dialog text fits its control in both languages. A default-constructed zoom is probably 100%, so these assertions should pass unchanged, and any difference in them would point to a regression in the zoom plumbing.